The code that imports GBIF downloads and prepares new datafiles resets the map's and settings' measure code with bare numbers: 0 before a fresh workspace, and 1 once a new datafile opens. Those numbers stand for named measure codes that the measures code already uses, so a reader cannot tell what they mean, and the two could drift apart if the numbering ever changes. The store code should use the same named codes as the rest of the program, with no change in behaviour. These files should also match the project's clang-format style.

Right now `importGbif` sets `s.map.measureCode = 0` and `s.settings.measureCode = 0` just before `resetWorkspace(s)`, `setDatafilePath` and `loadGridType`. In the utilities code, `prepareFor` does the same with 0, and `makeNewDatafile` sets both to 1 after the datafile has been saved and opened. Elsewhere, in `meanPassApplies` and `smoothPassApplies`, the same values go by names like `kCodeNone` and `kCodeRichness`, which come from a header under measures. So one idea appears in two forms: names in the measures code and bare numbers in the store code.

I think the numbers got into the store code because the names live in a measures header. Including a measures header from the store layer would make the lower layer depend on the higher one, so whoever wrote the import code probably just used the number. The simplest fix I can see is to give the code table a home in store, a `store/measurecode.h`. The GBIF importer and utilities then include it directly, and the measures code switches its include from `measures/reserved_codes.h` to the new header. The other option is to have store include `measures/reserved_codes.h`. That drops the literals, but it adds a dependency running the wrong way, and I'd rather not bring that into the build graph. I still need to check every other place that includes the old header and either move it over or keep the old header as a thin forwarder, so nothing breaks.

The one hard rule is that behaviour stays exactly the same. Putting `kCodeNone` in place of 0 and `kCodeRichness` in place of 1 is only correct if those constants really hold 0 and 1. I'll check that in the header rather than assume it. Saved settings or state files may also store the measure code as a raw integer, so the numbers themselves must not move. I'm only changing the spelling in these few places. I'm not changing what the codes mean or the order in which the session is reset.

While I'm in these files I'll run clang-format, since several lines are far past the column limit. The changes are line breaks only: the `kColumnNames` table goes one name per line, `cardName`'s short-name expression wraps, the `std::sort` lambda in `cardsOf` fits on one line, and the long `strprintf` error in `importGbif` breaks before its format string. The text of that message stays the same: the download's taxa count, the per-grid limit and the hint to narrow with `--rank genus`. In the curves file, `measures/presence.h` moves into its sorted place among the includes, and the GBIF tests get the same rewrapping of their `gbifRow` initialisers. Apart from the moved include, none of this changes any token order, so it carries no risk beyond a noisy history.

Since the logic stays the same, the GBIF import tests are what I'll lean on. They cover filters, rank and quantity mode, and putting British records into the right ten-kilometre squares. They should pass without change, and the formatting edits there leave every expectation as it was, including the `"1110"` and `"1210"` code prefixes.

If a new test is worth adding, it should pin down the reset values. After a GBIF import, or after `prepareFor`, the measure code should equal `kCodeNone`. After `makeNewDatafile` succeeds, both `s.map.measureCode` and `s.settings.measureCode` should equal `kCodeRichness`. A compile-time assert that `kCodeNone` is 0 and `kCodeRichness` is 1 would also guard the numbering that anything stored on disk may rely on.